Converting a source map into a regular wrapping world is slow on large maps: terrain sampling and river tracing run one after the other, though they barely depend on each other. The conversion should finish sooner and give exactly the same map as today.

Today `regularWorld` calls `sampleTerrain` and then `traceRivers` in sequence. `sampleTerrain` resizes `tiles_`, splits its rows over a second thread with `fillRowsInParallel`, and clears City terrain so cities can be placed from their own centres. River tracing probably reads sampled terrain only at river mouths. So I want terrain sampling on a helper thread via `std::async` while `traceRivers` runs on the calling thread, joining both before returning. For that, tracing must not read `tiles_` while it is being written. I'll move the per-field lookup into a const `sampledByte(source, column, row)` that tracing can call for the few fields it needs.

I'll resize `tiles_` in `regularWorld` before launching, so nothing reallocates while the threads run. The city fields get computed once by `cityFieldsOf` and passed to both functions, probably so they agree and neither builds that list while the other runs. `sampledByte` has to keep the row clamp, the comparison-based column wrap with the `wrappedColumn` fallback, and the City clearing. A test should check that the converted map is byte-identical to the sequential result, especially for mouths, wrap-edge columns and every source city.